The button bar's geometry is written out in several places: the image top and press-area rows sit in comments and private constants of the input code, and tools such as the demo art and the capture script keep their own copies of button columns and click points. These copies can drift apart. The bar's positions should have one definition that every user reads, at compile time.

Right now the header only declares ButtonBar, and its table is defined in the input source file. The rows live in comments in the header and as private constants in the input source file (kBarBottom 464, kButtonImageTop 424, kContentsAreaBottom 416). Because the table is not constexpr in the header, the demo art has to hard-code its kButtonX columns and the 424/477 rows. The capture script hard-codes click centres and y 440. If I make ButtonBar an inline constexpr array in the header and add the image-top, press-top and press-bottom rows as constexpr values, the input code can build its private constants from them. The demo art can then build kButtonX in a constexpr lambda, and the script can click at the middle of the press rows.

One definition rule matters here. The definition in the source file has to go, or it would clash with the inline one. The comments move from the struct fields up to the new constants. The press area from 416 to 464 is inclusive. A test should check that the tools' derived columns and rows match ButtonBar and that the press areas do not overlap.